The exFAT reader pulls fields out of directory entries by indexing raw bytes at hand-written offsets: the entry type, upcase checksum, first cluster, data length and bitmap flags in the root metadata scan, and the end-of-directory check when listing folders. Volume-label extraction is also spelled out inline with a scratch buffer. This is brittle and hard to read, and it differs from how FAT directory entries are now read. I want exFAT entry fields read through one typed accessor and label text produced in one place, with the same volume behaviour as today.

Today `LoadRootMetadata` walks the root directory in `ExFat::kEntryBytes` steps. It reads `v[off]` as the type and stops at `kTypeEndOfDirectory`. For the upcase and bitmap entries it calls `LoadU32LE`/`LoadU64LE` with `ExFat::kOffFirstCluster`, `kOffDataLength` and `kOffUpcaseChecksum` into locals zeroed beforehand. It picks the active bitmap by testing bit 0 of `v[off + ExFat::kOffBitmapFlags]` against `activeSecond`. For every entry it also tries `ParseExFatLabel` and, on success, converts through `ExFatNameToUtf8` into a 64-byte buffer before assigning `m_strLabel`. `ListFolder` does its own raw `entries[off]` comparison. Every caller knows the on-disk offsets, and the label conversion sits in the middle of the metadata loop.

The FAT side is moving to a directory-entry view that exposes fields by name, so I'll do the same for exFAT. An entry view built with `ExFatEntryView::At(bytes, off)` gives `EntryType`, `IsEndOfDirectory`, `FirstCluster`, `DataLength`, `UpcaseChecksum` and `BitmapFlags`. A small `ExFatLabelText(v, off, &m_strLabel)` wraps the parse-and-convert step. I could instead keep the `LoadU32LE` calls behind a few free helper functions, but the loads would still be scattered through the loop. A view keeps the offsets in one type and reads the same way as the FAT code. That matters more here than saving a wrapper.

`At` returns an optional, and I dereference it directly. That only holds because both loops already require `off + ExFat::kEntryBytes <= size`, so the entry is always complete. I need to confirm `At` checks exactly that length and nothing stricter, or the dereference breaks. The upcase branch keeps its `length > 0`, `kMaxUpcaseBytes` and `ClusterValid` guards. The bitmap branch keeps `need` and the `continue` on a short or invalid bitmap. The end-of-directory break still runs before any field other than the entry type is read. The label helper has to keep the old semantics: it should touch `m_strLabel` only when the entry really parses as a label. A non-label entry after the label must not clear it. It should also produce the same UTF-8 text the 64-byte buffer did, including whatever happens to an over-long name. I still need to check how `ExFatLabelText` handles both points. One small difference: the old code left `first`, `checksum` and `length` at zero if a load failed. With the view, the length guarantee makes that moot, but it's worth confirming the accessors read little-endian at the same offsets.

Beyond this file, the view and label helper need their own header, and the new include must come in here. Any other exFAT code still poking raw offsets should probably move over later. That should be found by searching rather than assumed.

Tests should pin the behaviour down. A synthetic root with a label, an upcase entry and two bitmap entries should load the label and the upcase table. It should also pick the bitmap matching `kVolumeFlagSecondFat` when `NumberOfFats` is 2. A too-short bitmap entry should be skipped in favour of a later valid one. An end-of-directory entry placed before the bitmap should stop the scan, and `ListFolder` should still mark `ended` at the same point. Label round-trips, including a maximum-length label, should match the previous output byte for byte.